Box, tab, variant and tab-bar controls can't be created today: their entries in the control kind table have no constructor, so any attempt to instantiate one of these kinds finds nothing to build. Layouts that rely on boxes, tabbed pages, switchable variants or a tab strip therefore don't render. These four kinds should be constructible like the others that already work.

The `Control_kinds` table maps each kind code (up to `LASTCODE`) to a name and a constructor pointer. The entries for `Control_BoxInstance`, `Control_TabInstance`, `Control_VariantInstance` and `Control_TabBarInstance` carry `nullptr`, so instantiation code probably has nothing to call for them. I need to fill in those four slots with real constructors. They belong in the modules that implement the behaviour: box layout in one header, and the stack-like kinds (tab, variant, tab bar) in another, since they all show one child out of several. Putting them in separate headers keeps this dispatch file limited to the table itself. So I include both headers and point each slot at its maker.

The table is indexed by position, so I must not reorder entries. In particular, slot 26 is a duplicate `Control_CustomInstance` marked "not a kind of its own", and it stays untouched. The new functions must match the constructor signature `Control_Kind` expects, and the headers and their implementations must exist and be part of the build. A test should create each of the four kinds by code and check that a non-null control of the right kind comes back. It should also check that kinds still set to `nullptr` keep their current behaviour.